The filters benchmark fixture writes its photo as a binary PPM with an inline loop, so the PPM-writing logic lives inside one fixture. Other benchmarks, probably ones for the new distortion filters, need to hand the same kind of raster to the reference programs. The wanted outcome is one shared way to write a bitmap as PPM, with identical output everywhere.

Right now the tfixture constructor opens an ofstream on folder + "/photo.ppm". It writes the P6 header with photo_width and photo_height, then fills a row buffer of width times 3 chars, taking each channel from photo.pixel(x, y)[red_byte - c] so that red comes first. The file is then converted for ImageMagick with convert and for vips with vips copy. Copying this loop into another benchmark would let the channel order or header drift between fixtures.

I'll move it into the shared velmora::bench header, next to photo_like, as an inline function that takes a Tfbitmap and a path. It will read the width and height from the bitmap itself rather than from the fixture's constants. That header then needs fstream and vector, and this file can drop its fstream include. The bytes must stay exactly the same: the header, the red_byte - c ordering, and no row padding. The simplest check is that the convert and vips steps still succeed and the benchmark comparisons still match.